The expression evaluator's per-operator arithmetic in TCalculation runs as an out-of-line call every time a binary node is evaluated, even though it is a small switch on the operator. That cost is paid on a hot path. The arithmetic step should be folded into its callers so evaluation carries no extra call per operator, with identical results.

TCalculation::binary ends by returning arithmetic(op, l, r). arithmetic is a static member whose body is a switch on the operator character, with '=' yielding 1.0f or 0.0f and so on. It is defined out of line, so each binary evaluation probably costs a real call. It is small and reached for every operator node, so the call overhead likely matters more than the work inside it.

I want to mark the declaration [[gnu::always_inline]] and the definition inline. The plain inline keyword is only a hint the optimiser may ignore. The attribute forces inlining under GCC and Clang. The inline keyword is still needed with it, because GCC warns when always_inline is applied to a function that is not declared inline. The function's logic stays the same, including whatever division-by-zero handling lives elsewhere, per the comment. Other places that call arithmetic still need a look; if it is used from another translation unit, inline linkage would break that. A test should check that every operator returns the same values as before, including equal and unequal comparisons.